A search ends as soon as the first query socket finds the server list exhausted, even while other queries are still out. Players on servers that answer after that point are lost or arrive after "Done". The run should end only once the list is exhausted and no query is still outstanding.

Today the pool's reportNext emits listExhausted whenever the socket that just ended finds no next entry. The run takes the first such report as its end, which is "the first socket to find the list exhausted". Other sockets may still have queries in flight at that moment, so their answers either land after "Done" or are not counted. What the run actually needs is a single fact from the pool: the list is exhausted, and the last outstanding query has either been answered or given up. I replace listExhausted with finished, emitted from reportNext only when exhausted is true and m_outstanding is zero. I also guard it with an m_finished flag, reset in create(), so it fires once per list even if more exhausted reports follow.

The run can then stop counting sockets itself. Its reportDone marks the phase Done and stops listening, so a late reply to a query that timed out is not shown. I update the serverAnswered comment to say exactly which replies count as late.

Tests should pin down several things. finished must not fire while any query is outstanding, and it must fire exactly once per list. It must fire again after a fresh create(), and a stale generation must still be ignored. An empty list with zero connections also needs a look, to check whether reportNext is ever reached in that case.